Buttons in the picker editor can change colour, size, label and label colour with undo, but their shape, picture and frame cannot be edited as undoable steps. Users want to change a selected button's shape, set or remove a picture on it ("Set Image" / "Remove Image"), and switch between a framed button and a bare label ("Show Frame" / "Label Only"). Each edit should undo cleanly, and repeated shape tweaks should undo together.

The appearance commands in this header all derive from change_value_cmd<T>. Each one captures the per-button value through get, writes it back through set, and reports an id so that runs of the same edit merge. The button attributes now carry a shape, an image name and a frame flag, and the document has setters for each of them. Through set_button_shape it either relabels the button, when the shape goes back to the default, or refits the outline. So the natural move is three more subclasses on the same template: change_shape_cmd over button_shape, change_image_cmd over QString and change_frame_cmd over bool. The alternative, one command carrying the whole attribute struct, would lose the per-property undo text and merging that the existing commands give.

The image command names itself "Remove Image" when the name is empty and "Set Image" otherwise. The frame command likewise picks "Show Frame" or "Label Only". Each command needs its own id constant: change_shape_id, change_image_id and change_frame_id. Those still have to be declared next to the existing ids, and the toolbox and canvas menu still have to push the commands. Tests should pin down that undoing a shape change back to the default restores the square rect, that an empty image name clears the picture, and that consecutive shape edits on the same selection merge into a single undo step.